Absolute seeks in the archive reader are not checked strictly. An offset above the signed range, or a seek that fails, can be treated as a successful landing, so reading continues from the wrong place. Read errors also end the run without recording why or where. Every absolute seek should either land exactly on its offset or report failure, and a read error should leave a record of its site code.

Right now this file holds `MessageBuffer`, which falls back to a static buffer when `program_state.message_buffer` is null. It also holds `ReadError`, which formats the read-error text with the module path plus " <%d>" and hands it to `FatalError`, so nothing remembers the failure. `NextInputByte` still has a memory-source branch that returns before `FillInput` when `s.memory_mode` is set. I'm moving `MessageBuffer` and `ReadError` into the reporting module. There, `ReadError` goes through the same box path and also stores the site code in the failure record. With that, a caller can tell a read error apart from other aborts. Inflate no longer decodes from memory, so the memory-mode early return goes.

The new piece here is a seek helper that every absolute seek uses. Because `PlatformSeek` takes and returns a signed position, an offset above 0x7FFFFFFF can't be reached, and I reject it before the call. That bound matters for a second reason. If 0xFFFFFFFF were cast to -1 and the seek failed with a negative result, a plain unsigned comparison would count the error as arrival. So I require a non-negative result that equals the offset. Checking "result >= 0" alone wouldn't catch a seek that lands short. Tests should cover: 0x80000000 and 0xFFFFFFFF return false, a negative seek result returns false, a mismatched position returns false, and a read error records its code. The existing absolute-seek call sites still need a look so they all go through the helper.